When the interface is set to English, the error mail from a failed backup still comes out in French: "Kestrivane vous informe !", "Une erreur est survenue…", "Erreur : …", "Date et heure : …". The mail body should follow the language the user picked in the window, as the desktop notification already does. The subject stays exactly as the user typed it, and the backup log stays in French so it reads the same whatever the interface language.

Right now `ErrorMailLines` builds the body from fixed French strings: the greeting, the intro, "Erreur : " plus the error text and ". ", and "Date et heure : " plus the date. The interface language plays no part, so an English user gets a French mail. The error text given to it may also be the French form. My plan is to pass a `Core::MessageLabels` into `ErrorMailLines` and take the four lines from new entries in `Messages`: MailGreeting, MailIntro, MailError and MailWhen. MailError and MailWhen carry `%1` placeholders, so each language can place the value where its grammar needs it. With empty labels the French text should come back unchanged. The existing unit test in the ErrorMail suite then only needs `{}` as the new first argument, and its expected French lines stay the same. The caller has to pass the window's current labels and the error in that language, while the log keeps its own French line.

The end-to-end test goes in the option-alerts fixture. It copies the shipped lang.ini into the data folder, switches the window with `EnglishClick`, turns on mail only, sets a French subject with an accent and runs a backup to a missing target. It then checks five things. The subject is base64 UTF-8 and unchanged. Body lines 1–4 are "Kestrivane informs you!", "An error occurred during your backup.", " " and "Error: Target not present: <target>. ". Line 5 starts with "Date and time: ". The notifier shows the English error while the log still contains "Cible non présente  " followed by the target.